The lint stops reporting unused declarations for any unit that uses a unit whose file was never found. This includes System and SysInit, which every unit uses implicitly and which are often missing. As a result, unused-symbol findings vanish across whole projects. Only units named in a uses clause should make a unit untrusted.

Right now CollectUntrustedUnits walks each unit's used-unit list. It marks the unit unresolved as soon as any used unit is NeverParsed. The implicit uses of System, SysInit and the built-in system unit sit in that same list, so a missing System file makes every unit untrusted. That is wrong. Their symbols fall back to the built-in system symbols, and a name outside those already raises a message of its own, which the Warnings check catches.

To separate the two kinds of use, I look at the used unit's used-by locations. A real uses-clause entry has a position in the user's text, while the implicit ones carry a negative Y. A static helper, NamedInUses(Used, User), scans Used->GetUsedBy() for an entry whose unit is User and whose GetY() is >= 0. The unresolved test is only true when that helper also agrees. I prefer this to a hard-coded list of system unit names because it follows what the parser actually recorded. The CanTrustUses comment has to explain the exception.

Tests need to cover both sides. The test helper Uses must now record a positioned use, so existing missing-unit tests keep failing trust. A new test gives a missing System an implicit use at -1 and expects unused rows to still be reported.